When a chart with thousands of slices is drawn into a small window, most of its marks and labels fall outside the visible area. GDI still spends as long on that text as on visible text, and on 32-bit Wine much longer. A frame can then take longer than the rotation tick, so the message loop never empties and the host stalls. Text that cannot reach the clip area should be skipped, so frames stay fast. Visible output must not change: text that reaches the clip even partly, under any alignment, must still be drawn.

Today GdiDevice::TextOut always goes on to GDI. It sets text colour, alignment and back mode only where they differ from what it last set, then hands the string over, even when the DC's clip region cuts away every pixel. SetClipRect and ClearClip change the clip with SelectClipRgn and IntersectClipRect. DrawPicture plays a metafile that may leave its own state behind. The device keeps no record of the clip, so it cannot decide anything cheaply.

I will cache the result of GetClipBox in the device: the box plus the region kind it returns. A sentinel value marks the cache as unknown. It is filled lazily at the first TextOut after a clip change, so a run of marks costs one call. SetClipRect, ClearClip and DrawPicture each reset it to unknown. DrawPicture needs the reset because a metafile can change clipping as well as text settings, and its comment should say so. Then TextOut works in three steps. On NULLREGION it returns at once. If the anchor point lies inside the clip box, it draws without measuring, which keeps the common visible case free of an Extent call. Otherwise it measures the text and tests the extent against the box. On ERROR it always draws, since the box is meaningless then.

The test pads the extent on every side by half its height plus one. Italic overhangs and glyphs that leave their cell can spill past the measured size, and a tight test would drop text that is faintly visible. The left edge depends on alignment: right-justified text ends at x, and centred text straddles x. I am not recomputing GDI's exact glyph bounds, because a conservative margin is cheap and only ever errs toward drawing. Coordinates can be extreme (INT_MIN, INT_MAX), so the arithmetic is done in int64_t to avoid overflow when width or margin is added. The box's right and bottom edges are exclusive, so the tests use <= and >=.

The header needs the cached box, the kind and the sentinel. The soak tool separately treats a message queue that never empties as a hang. That change lives in another file.

A test should count real TextOutA calls by patching the import. With a clip rectangle set, it should check that text only partly inside is still drawn under each alignment: by an eighth of its width, or by half its height above and below. Text fully inside must be drawn. Text clearly off each side must not be, including text anchored at the integer limits, which also exercises the overflow guard.